When the user switches to the "Active SQL" page, it should always open on the "SQL Query" sub-page with the editor focused. Today it reopens on whichever sub-page was last shown, often the query results grid, so the user cannot start typing at once.

In wireEditor, the handler on pageControl's currentChanged calls editorPage->pageShown() only when the newly selected index is sqlIndex and sqlPages is already showing editorPage. If the user last left sqlPages on the data sub-page, reopening "Active SQL" keeps that sub-page, and the editor gets no focus. The fix is to return early for any other index, and otherwise set editorPage as sqlPages' current widget and then call pageShown(). Changing sqlPages' current widget may also fire the separate sqlPages currentChanged handler. That handler checks that editorPage and sqlPages are both current, so it may call pageShown a second time. I need to check that a repeated call does no harm.

The cost is that a caller that wants "Query Data" must now select it after switching the outer tab. I note that in a comment beside the handler. Callers that switch in the other order, such as a showPage-style helper, still need a look. A test should pin down the behaviour: select the data sub-page, leave the page, come back, and check that "SQL Query" is current and the editor has focus.